The settings store writes its file straight to the filesystem and reports failure through a separate error string. Because of that, disk failures such as a full device cannot be routed through the shared disk layer, and callers have to ask twice to learn why a sync failed. Saving settings should go through the same disk service as the other file writes, and sync should return its failure reason along with the outcome, as the rest of the platform code now does.

At present QtSettingsStore builds itself from a path alone, or from the per-user file of organisation "Trovix", application "Trovix". Its sync() returns a bare bool and keeps the reason in error_, which callers read through errorString(). The other platform writers (SafeFile, RollbackCopy) now take a Disk& and return Result, and the checked output device takes a Disk& too. The settings store is out of step with them: its writes do not pass through a Disk, and its error reporting follows the older pattern. I'll give both constructors a Disk& and keep it in disk_. The path-only constructor becomes QtSettingsStore(iniFile, disk), and the per-user one becomes explicit QtSettingsStore(disk). sync() then returns Result<void>.

I'll rename the existing bool body to a private trySync() and wrap it, rather than rewrite every early return. That leaves the read-failure rule intact: a file that cannot be read reads as empty and is never written over. Pending changes stay held for a later sync. readIfThere and makeFolder switch to Result as well. writeChanges probably still has to be moved onto disk_ for the disk routing to hold, and that needs a check. Every caller must pass a Disk. The interruption test needs to show that a full device makes sync fail with "No space left on device" in the returned error and leaves the file's bytes unchanged.